The command-line sender keeps its own table of what each non-zero result of Lumo_gsmSendMessage means. Every other caller of the library has to copy that table and keep it in step. The library should give the meaning of each send result itself, so that all callers report the same English text.

Today runSend calls Lumo_gsmSendMessage. On a non-zero result it prints a reason from a local sendFailure switch, together with the raw number, and returns 3. The switch covers 1 (empty text), 2 (more than 70 characters), 3 (unusable number), 4 (not initialised), and a default. Those meanings belong to the library's contract, so a private copy here will drift as soon as the library changes a code. I plan to move the table into the public header next to Lumo_gsmSendMessage, as a static inline function. Being header-only, it needs no new exported symbol and no change to the built library. It also handles 0 ("queued") and returns static text, never NULL, so any caller can pass it any result.

In this file I drop sendFailure and call the header function. The message format and the exit code 3 stay the same. A test should pin down the text for each code 0 to 4 and for an unknown value. It should also check that the CLI's stderr line still reads "lumosms: <reason> (result N)".